The main window draws its toolbar as a hand-made 40-pixel strip inside the client area, above the grid. Because of this, the client area's height and every coordinate in it carry a 40-pixel offset. Drag positions used to resize the template in the editor also have to account for that offset. The toolbar should be a proper window toolbar that sits above the client area. The client area would then hold only the grid and the clue or size box beneath it, which makes sizes and positions simpler and behaviour more standard.

Today the client area of TMainForm begins with a 40-pixel toolbar strip, and the grids start at y 40. Every size check therefore reads "ImageHeight + 40 + 48" for crosswords and "+ 40 + 26" for the template editor. In this test file the drag helper turns a cell count into a point 40 + 26 + rows × CellImageHeight down. The assertions after a 10×8 drag expect the client to be 10·w by 8·h + 40 + 26.

Once the toolbar is a real QToolBar outside the client widget, the client holds only the grid and the bar below it: 26 pixels for the size box, 48 for the clue. The drag points here have to lose the 40. That covers DragToSize, the same-cell move at 12·w + w/3, and the no-button move at 6·w. If they kept it, each drag would land about one extra row lower and the row counts would be wrong. The client size expectation becomes 8·h + 26. The Image2 and ResizeImage checks are relative to the client's own height and width, so they can stay as they are.

Other tests need the same adjustment. Zoom, file drop and start-up size checks all drop the 40. A width check that used the Image1 label should probably now look at the toolbar widget instead. Code that looks up SBttn_Stop should tolerate the button being absent in editor mode. A test should fix that the client height equals grid image height plus the bottom bar alone. It should also fix that a drag to cell-aligned client coordinates gives exactly the requested column and row counts.